When the SDL audio device cannot be opened, the output reports "The sound output device cannot play this format." That is misleading, because SDL converts any format to what the hardware plays. The failure should be reported as the sound system being unavailable, so users and the settings file get an accurate reason.

The open routine builds a wanted SDL_AudioSpec and calls SDL_OpenAudioDevice with no allowed changes, so SDL converts to whatever the hardware plays. A zero id therefore means the device or sound system could not be opened, not that the format is unplayable. Yet the code returns kWaveOutBadFormat, and WaveOutErrorText turns that into a format complaint. Since this is the only place that produces kWaveOutBadFormat, the value is dead weight. I am mapping the failure to kWaveOutNoDriver, whose enum comment reads "the sound system cannot be opened". That fits better than kWaveOutBadDevice, which means no such device.

I am dropping kWaveOutBadFormat from the enum and its case from WaveOutErrorText, and moving kWaveOutBadParam next to the other low codes. Its value of 11 stays the same, so stored numbers keep their meaning. Any other code that still names kWaveOutBadFormat, or settings that store 32, still need a look. A test should force SDL_OpenAudioDevice to fail, then check that the result is kWaveOutNoDriver and that its text is the no-driver message.